When a TLS handshake fails certificate verification, the error passes on OpenSSL's reason text unchanged. Some of those reasons mention signatures, public keys or things not found. In an update failure, such a message could be read as the installer's own signature check failing or as a missing release. The reason should be reworded so it cannot be mistaken that way. Harmless reasons such as "certificate has expired" should still read plainly.

Today `tls_failure_text` reads `SSL_get_verify_result` and, when the result is not `X509_V_OK`, builds "tls handshake failed: certificate verify failed (" plus `X509_verify_cert_error_string(result)` plus ")". For codes like the certificate signature failure or the missing-issuer-public-key errors, that text contains "signature" or "public key". Once it lands in an update error, it reads like the updater's own signature check or a missing release. I split the formatting into a function of the verify result alone, declared in the header, so it can be tested without a live handshake. It lowercases the reason and checks it for a small set of words: signature, public key, publickey, minisign, not found, 404. On a match it replaces the reason with "X509 verify error " and the number. Blocking substrings catches any reason that contains them, not just codes I happen to list, and keeps the numeric code for diagnosis.

The fallback path for `X509_V_OK` stays as it is. The test should pin exact strings. Expired and hostname mismatch keep their wording. `X509_V_ERR_CERT_SIGNATURE_FAILURE`, `X509_V_ERR_UNABLE_TO_DECODE_ISSUER_PUBLIC_KEY` and `X509_V_ERR_NO_ISSUER_PUBLIC_KEY` become "X509 verify error" 7, 6 and 24.